The navigation can only show a station's home page, which replaces the whole stack. The waiter station needs more. The staff login has to give way to the waiter's home with nothing left to go back to. Named pages need to go on top and come back again, and a call must be able to pass its own properties over the registered ones. Asking for an unknown page should show nothing and report that it failed.

Today Navigation only has openStation, which replaces the stack with a station's home page, and show, which emits pageRequested non-animated for a tour page. Each StationEntry already carries its named pages, but nothing in QML can reach them. The waiter station registers "login" and "home" pages, and its screens need to move between them. From QML I want three invokables: open replaces the stack, push goes on top, and back pops.

For the lookup I'll write one private findPage that walks the station's pages by name. When it finds nothing it returns null and logs a warning that names the page and role, so a test can pin the exact text. I use a pointer rather than a copy, because the entry lives in m_registry, which outlives the call. The properties are merged by taking the registry's map and inserting the caller's keys over it, so the caller wins on a collision. open reuses pageRequested with animation on. push and back need new signals, pagePushed and backRequested, and the root window probably has to handle them. Popping the only page is left to that window. The test should check which signals fire and how many times, check the merged map, and check that unknown pages or roles return false and emit nothing.